The header and its neighbouring sources don't match the project's formatting style. The includes are out of alphabetical order, and several declarations and calls are wrapped earlier than the column limit needs. These files should be brought into line with the formatter so that later real changes don't pick up unrelated whitespace churn.

This is a formatting pass with no behaviour change. In the header, `<ostream>` sits ahead of `<map>`, so the include block isn't sorted. The `ReadListRows` declaration breaks after its first parameter even though `std::istream& in` fits on the first line. The definition has the same early break. So do the NUL-byte error message, the `AppendLines` signature and the `AppendFrom` calls in the list controller. The likely cause is that these lines were wrapped for a narrower column limit than the project's formatter uses, probably a hand edit or an older config.

I'm reflowing these to what the formatter produces: sorted includes, parameters packed up to the limit, and lambdas kept inline with a trailing argument wrapped. I'm not touching comments, names or logic, so the declaration and definition of `ReadListRows` keep identical signatures. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.